Integer parsing in ParseInteger is slower than it should be, and decimal input, which is by far the most common case, pays for the hexadecimal handling on every call. The aim is a faster ParseInteger with exactly the same accepted syntax and results. Leading blanks only. An optional sign. A `$`, `x`/`X` or `0x`/`0X` hex prefix with at most 32 significant bits and wraparound negation. A decimal magnitude up to 2^31 only with a minus sign. Parsing sits on a hot path, so the speedup matters, but no currently accepted or rejected text may change outcome.

Right now ParseInteger skips blanks, reads an optional sign, and checks for empty input after the sign. It then tests for a hex prefix, setting a `hex` flag and advancing by one or two characters. It runs either an inline hex loop or a decimal loop that converts and range-checks each character before accumulating against a limit of 2147483647 or 2147483648. Both paths end by returning a `static_cast<std::int32_t>` wrapped in std::optional. The hex code lives inside the function, so the decimal path carries its weight and its extra branches.

There are two costs. The first is the control flow: the prefix checks run before every decimal parse. The decimal loop also tests `p != end` up front and then validates the digit, so the first character is effectively examined twice. The second is in how the result comes back. For a returned std::optional<std::int32_t>, GCC tends to write the value and the engaged flag with separate narrow stores, then read the whole 8-byte object back with a wide load. That is a store-forwarding stall, and it probably accounts for much of the slowdown.

For the control flow, I compute the first digit once. If it is a decimal digit, and not a `0` followed by `x`/`X`, I go straight into a loop that accumulates first and fetches the next character afterwards. Otherwise the character is either a hex prefix or an error. The hex loop moves into its own function, ParseHex, marked `[[gnu::noinline]]` so it stays out of the decimal fast path. I also move the empty check before the sign and add one after it, so `p` is always dereferenceable once I inspect the first digit. The alternative of keeping the `hex` flag and merely reordering tests would still leave the hex loop inlined and the prefix checks on the common path.

For the return value, I add a small helper, Engaged, that builds the optional from one 64-bit integer via std::bit_cast: the low 32 bits hold the value and bit 32 sets the engaged byte. This relies on the libstdc++/libc++ layout, with the value first and the flag in the next byte. So I guard it with `if constexpr` on little-endian, `sizeof == 8` and trivially copyable. Otherwise it falls back to the plain conversion. The remaining padding bytes are zero, which is harmless. Both ParseHex and the decimal path return through it; failures still return std::nullopt.

Edge cases must keep their old results. Empty text, only blanks, or a lone sign give nullopt. `$`, `x` or `0x` with nothing after it gives nullopt, since ParseHex rejects `p == end`. A single `0` is decimal, because the `0x` test requires `end - p >= 2`. `-0` gives 0. A `0` followed by another letter falls to `digit == 0` only when `p[1]` is x or X, so `0y` still fails in the decimal loop. In the hex loop, the digit check still precedes the shift, so leading zeros do not count toward the eight-digit limit, and the value is still checked against 0xFFFFFFF. The decimal limits, and checking them after every digit, are unchanged, so `-2147483648` is accepted and `2147483648` is not. `<type_traits>` needs to be included; I should confirm that `<bit>` and `<optional>` are already available for std::bit_cast and std::endian.

Tests should pin every successful case through the new construction: comparing `has_value()` and `*result` catches a wrong layout. That means extremes like `-2147483648`, `2147483647`, `$FFFFFFFF` (giving -1), `-$1`, and `0x00000000FFFFFFFF`. On the failure side: a lone sign, a bare prefix, nine significant hex digits, a tab before the number, and trailing garbage after either kind of digit.